The transposed-export benchmark measures unfairly. The input file may still have dirty pages in the cache, which cannot be dropped, so runs under a cold-cache condition are not truly cold. Old and Now jobs also overwrite an existing text output, so each iteration pays for removing the previous file at the rename. Timings should match a first conversion from a cold disk.

In BM_Transposed, each iteration resets the shared gap and runs the job under RunMeasured. A TCacheDropper for the chosen condition and the input is set up inside that call. If the input was written shortly before and is still dirty in the page cache, dropping it probably does nothing for those pages, so the "cold" reads partly hit memory. I sync the input once before the loop. A small helper opens the file read-only, calls fsync and closes it, and quietly returns if the open fails, because a benchmark should not abort over this.

The Old and Now jobs write the text output. On every iteration after the first, the output already exists, so the final rename also unlinks the previous file and its blocks. That cost is not part of a first conversion. I remove the text file at the start of each iteration, before the measured region, and only for those two jobs, since CopyText reads the text file as its input. A test should check that CopyText's input survives and that the output exists after every job.